When I type in the main window, a problems check that is already running on the old text keeps going after each keystroke, even though its result is stale. It holds a thread and CPU while I keep typing. An edit should drop that outdated check at once, so the next check isn't held up and typing stays responsive.

Today textChaged stops problemsTimer and, unless this is a batch job whose window is hidden, restarts it for 500 ms so a fresh check runs after the pause. It does nothing about a check that is already under way. During bursts of typing, a check of earlier text can still be compiling when new keys arrive. It burns CPU and holds a worker thread for a result nobody will use. The fix is to call problems->check().cancel() right after stopping the timer. That needs the problems panel header included here. I cancel unconditionally rather than only when the timer restarts, because stale work is useless in a hidden batch window too. Cancelling when no check is running has to be harmless, and that still needs a look in the panel's check type.

A test in the main window should pin two things. After a one-character edit, the check should cost about one compile of the edited script, not that plus a leftover run. Typing in bursts with the check on should cost CPU per key and show event-loop passes close to a bare QTextEdit.